Packing a program and an image into one output file has rough edges. If an input path names a FIFO or a device, the packer opens it before checking what it is, so it can hang or act on the device. An empty program file is accepted and produces a useless output. An output path that is a directory fails late, with a confusing message about moving a temporary file. A finished output may not yet be on disk when it is put in place. Error messages name a hidden temporary file instead of the output the user asked for.

Today OpenInput calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject anything that is not a regular file. That order is the problem. Opening a FIFO for reading blocks until a writer appears, and opening a device can have effects of its own, so the check comes too late. I want to stat the path first and refuse a non-regular file before any open. That leaves a window in which the path could be swapped for a FIFO, so I also open with O_NONBLOCK and O_NOCTTY and keep the fstat check on the opened descriptor. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so reads behave normally. If fcntl fails, that is reported as "Cannot read the …". The "is not a regular file" message is built once and used by both checks.

The output side in PackProgramFile does everything by hand. It builds a hidden name with FolderOf and BaseNameOf, creates it with mkstemp, writes to it, calls fchmod and close, then renames it over the output and unlinks it on failure. Nothing in that sequence flushes the data to the device before the rename, so a crash could leave a complete-looking name over partial contents. Rather than add fsync calls to this function, I'll move that job into a reusable ReplacementFile class with Open, Fd and Commit(mode, error). I'll move FileDescriptor into its own header next to it, since both need it. PackProgramFile then becomes a plain sequence of early returns: open, copy the program, copy the image, write the trailer, commit with the program's permission bits. I'm counting on ReplacementFile to discard the unfinished file when it goes out of scope without a commit, and I need to confirm it really does. Otherwise every early return would leave a stray hidden file behind, which the old code's unlink was there to prevent.

Since the temporary name is no longer visible to PackProgramFile, CopyInput takes the output path for its messages, and write failures say "Cannot write" followed by the output's quoted path. That is also what the user named, so the messages get clearer. FolderOf and BaseNameOf leave this file; if they are still needed, they belong with the replacement logic.

Two input and output cases need explicit refusals. An empty program passes today, because only the upper bound against kMaxPackedProgramLength is checked. It would produce an ImageOffset of zero, so the program is simply missing from the output. I'll reject a length of zero with "The program file … is empty." For the output, the existing stat only guards against the output being the same file as an input. I'll extend it: a directory is refused up front with "is a directory; name a file." The same-file check stays as it is after that. A missing output is still fine, because stat simply fails and nothing is refused.

The public header's comment needs to say that the output is put in place in one step once complete and flushed, that only regular files are opened, and that an empty program or a directory output is refused. The new includes for FileDescriptor.h and ReplacementFile.h have to be wired into the build, which I still need to check.

Tests should cover several things. A FIFO given as the program or the image must return false with the "not a regular file" message without blocking, and a device such as /dev/null the same. An empty program must be refused. A directory given as the output must be refused with the directory message and left untouched. The same-file refusal must still work through a symbolic link. On success, the output must carry the program's permission bits and the expected trailer. After an induced failure, for example an image of the wrong length detected mid-copy, no hidden file should remain beside the output and any existing output should be unchanged.